Blocks that draw another channel's content can only get that channel's settings by calling InitChannel after changing ChannelID. That overwrites the current channel in the request state, the session's channel_path and the statistics block. It also leaves the channel query in state.db.Sql, and the channel loader test checks that string. I want a way to read any channel's settings as a plain value, without touching request state, and to build the statistics block from such a value. The row should still be read only once per request. An id that is malformed or unknown should simply come back as "no channel".

Today InitChannel does everything in one pass. It reads the Vantrel_Channel row through its own recordset, fills state.channel, builds state.site.ChannelStatHtml, sets the session's channel_path and leaves the query in state.db.Sql. The loader test proves the row was read by comparing that Sql string with "select * from Vantrel_Channel where d_id = " plus the id. Callers that only need another channel's settings have to switch the whole request's current channel and then switch back. Other modules are also dropping their writes to state.db.Sql (the config loader passes its SQL straight to Open and the announce list builds its SQL as a local), so asserting on that field ties the test to a side effect that is going away.

I am splitting the reading from the applying. LoadChannelSettings takes the DatabaseState, RequestCaches and an id Variant and returns std::optional<ChannelSettings>, with ChannelID set to the id and SkinID left empty. It returns nullopt when the id is not a plain whole number, in which case no SQL runs, or when no row matches. ChannelStatHtml is a free function over ChannelSettings. InitChannel becomes a thin layer that calls these and keeps SkinID plus the AlertBack failure path. Reads go through caches.ChannelRowCache, so drawing a channel's block after InitChannel doesn't query the database again.

In the test, inside the request, I call LoadChannelSettings for the seeded id, for 99 (which has no row) and for "1 or 1=1". I check that the loaded value carries the id, the name "资讯" and the dir "news/", and that ChannelStatHtml of the loaded value equals what InitChannel put into state.site.ChannelStatHtml. Both the missing and the malformed ids must give nullopt, and the malformed one must not reach the database. The string assertion on sql goes away, and the test needs <optional> for the new locals.